The sensor test fixture cannot put a simulated USB-serial adapter in front of the virtual sensor. Tests that want to check behaviour with adapter latency, which delays and batches reply bytes, have no way to build such a port through the fixture's sensor helper. Tests need to be able to ask for an adapter when they make the sensor.

Today the fixture's makeSensor takes sensor settings, a clock mode and a DD text. It resets the port, closes all Modbus connections and builds a SimPort from an Options aggregate that holds the DD, the clock, kPort and an empty wrap. SimPort::Options now has an adapter field, which it hands on to Sim::lineFactory. That gives the line an adapter model with a latency, a phase and a reported value. The fixture has no way to fill that field in, so it always stays at the default of no adapter.

I'll add a trailing Sim::AdapterModel parameter that defaults to {}. Existing callers then build the same port as before. I pass it into the Options aggregate by move, after the wrap. The line throws if a positive latency is paired with the Instant clock, which is makeSensor's default clock. Tests that use an adapter must also pass the Real clock. A test should check that the default still works, and that a latency with the Instant clock is rejected.